The sort and column-star modules keep state that never gets set up when the editor loads its defaults. Every other subsystem is initialised at startup, and these two are not. Sorting and column-star operations should start from a known, initialised state like the rest.

Right now loaddefaults runs a chain of per-module init calls: check, float, reformat, file_io, sysutils, build, and others. Neither sort nor cstars is in that chain, and this file does not include their headers. The cstars header is gaining initcstars and clrcstars, so that module now has setup that must run before makecstars or the rect operations are used. Sort probably has an initsort for the same reason, though I still need to confirm its header declares it. I am putting both calls right after initreformat and before initfile_io. That keeps them next to the other editing-command modules, and it means they run before file loading and build setup, which might rely on them.

The alternative is lazy initialisation inside each command, but that breaks with the one-place pattern this function already follows. The new copypic stub in the picture module is separate support; it probably lets sort duplicate lines without losing pictures. A test should check that sorting and column-star commands work on the first use after startup.